Every JSON request from the app's network layer copies a lot that it doesn't need to. It copies the list of accepted JSON media types, re-encodes already-built form fields, rebuilds the curl header list, and keeps a full copy of each request in the sent-request log. This work adds up on a hot path. The overhead should go away, and requests, replies and the sent-request log should stay the same.

Today the header declares `sendForJson` only with an explicit `acceptedContentTypes` vector, so callers like `send` pass `defaultJsonContentTypes()` and a fresh vector is built per request. `sent_` is a `std::deque<HttpRequest>`, so logging a request copies its url, headers and body, even though the transfer already holds it. I'm adding an overload of `sendForJson` without the media-type argument that uses the default list. The transfer can then point at the shared default list rather than own a copy. I'm also making `sent_` hold `std::shared_ptr<const HttpRequest>` so the log and the transfer share one request.

`sentRequests()` still returns `std::vector<HttpRequest>`, so it copies at read time. That cost belongs to tests, not to sending. A redirect must send a changed copy, not mutate the logged one. Alongside this, cached header lines per pooled handle and pre-encoded forms cut more work. Tests should pin that the encoded and field-based request builders give identical url, body and Content-Type, and that the sent log still reads correctly after redirects.